Demo recording and playback currently sit under the platform layer, next to display and window code, and the demo-file reading sits in launch. Replay is a concern of its own, so it should live in one place apart from the backends. The platform and launch code should depend on that one place, and behaviour should stay unchanged.

The SDL display backend's present() asks demo::mode(), demo::lossDue(), demo::frame() and demo::recordLoss() to fake or record a lost screen. It reaches these through "platform/demo.h" as platform::demo, which works only because the code sits inside namespace platform. Once demo moves to its own replay module, that lookup breaks. So I include "replay/demo.h" and spell out replay::demo everywhere rather than adding a using-alias. That makes the dependency explicit and matches what the win32 backend, both event loops and the launcher now write. The palette expander also moves under platform/emulation, so its include path changes here as well.

The logic stays identical. During Play with a loss due, surfacesLost is set. A loss is recorded only when frame() > 0, and DDERR_SURFACELOST is still returned. Other users of the old headers still need a look before the old ones go. A recorded demo with a screen loss should still play back the same, and its state dump should match.